The Windows editor tests check ordinary use well, but they never look at what the editor window does with unexpected input or with being opened and closed many times. A stray second creation message, a timer that isn't ours, garbage mouse coordinates or a foreign tick could quietly force an extra layout, leave the mouse captured, or stop drawing. Repeated open and close, with a text field open at close time, could leak windows, fonts, threads or the window class registration. I want tests that show odd messages change nothing and that many open/close rounds leave nothing behind, for both display-tick sources.

The current suite drives the child window through realistic messages: clicks, drags, text entry, menus. Nothing sends it messages with unusual or nonsensical parameters, and nothing opens and closes the same delegate more than once or twice. So a window procedure that reacts to a repeated WM_CREATE, an unrelated WM_TIMER id, or a WinVBlankThread::kTickMessage with a bogus wParam could misbehave without any test noticing. Slow leaks across rounds would also go unnoticed: an edit control's font, a leftover thread or a class that stays registered.

For the odd-input test I'll reuse the WinPointer fixture, since it already has a delegate, a child HWND, the layout counter and helpers like PumpMessages, Grab, WaitUntil and ShowsBuffer. I'll build a table of message/wParam/lParam triples and send each one, with SCOPED_TRACE on the message id so a failure points to the offender. The table covers a second WM_CREATE with a null and a garbage lParam, timer ids 7 and 2, a tick with 0xFFFFFFFF, WM_CTLCOLOREDIT with null and with the child itself as lParam, extreme mouse coordinates and wheel deltas, a button-up with no button down, mouse leave, drop files with no handle, key messages with junk flags, plus paint, setcursor, getdlgcode and erasebkgnd. I'll also post an unmatched WM_LBUTTONUP and pump so the queued path is exercised, not just the sent one.

The test should then pin down that nothing changed. The layout count stays equal to its value at the start. The UI still reports the same window. There is no capture. Rendering still works: I send a host value for kLevel and wait until the pixel at the centre of kKnobRect turns to the expected colour, then check ShowsBuffer. Finally WM_GETDLGCODE still answers DLGC_WANTALLKEYS. I could stop at "no crash", but that would miss the real risk, which is silent state corruption such as a re-run layout or a dead tick.

For rounds I'll write a standalone test with a HostWindow and record the baseline process thread count and thread window count. It runs over both tick sources, TestContext::kTimer and TestContext::kNoFunctions. The second probably falls back to a background vblank thread, so while the window is open I expect one extra thread for that source and none for the timer source. Each of twelve rounds opens, verifies the buffer is shown, attaches a RecordingControl and opens a text entry on it, and grabs the edit control and its font via WM_GETFONT. Then it closes the window with the field still open.

After the close, each round asserts several things. Neither the child nor the field is a window any more. GetObjectType on the font returns 0, meaning the font was deleted. The host parent has no children. The thread window count and process thread count are back to baseline, and the window class is unregistered.

Twelve rounds is enough to expose per-round accumulation without slowing the suite. Reusing one delegate across rounds matters, because it catches state that survives CloseWindow, such as a text field pointer or a stale tick thread. If any of these checks fail, the fix belongs in the window or teardown code rather than in the test. That code still needs a look once the tests run.